The app is gaining downloads for offline listening, but the QML tests have no way to hand the downloads screen a recording to fetch. They also cannot make a transfer stall mid-way. Without that, the screen's progress and in-progress states cannot be checked from QML. The QML tests need a loopback source of recordings that can be paused and resumed on demand.

The QML test fixtures header already holds singletons such as the player fixture, which stands in front of a FakeAudioPlayer. Nothing there gives a QML test a download source. The C++ download tests use a loopback RangeServer that can cut or hold its answers. I want the same server behind a QML singleton. It needs three calls: one that registers a recording of a given size under a name and returns its URL, one that makes later answers stop after their headers and a set number of bytes, and one that lets held answers go.

The fixture header should only forward-declare testing::RangeServer and own it through a unique_ptr. That keeps the server's headers out of QML-facing code. It also means the destructor has to be declared here and defaulted in the source file, where the type is complete, and the header needs <memory>. The bytes of a served recording don't matter, so filler is fine. A QML test should pin down that a held download shows partial progress and then completes after release().